When the window program ends a worker and reports in its stead, its report can replace a final report the worker already wrote, such as Finished or Failed. A completed job then shows as stopped. The worker's own final state should stand and still reach the reader, and the caller should learn whether its report was written.

Today WriteFinalReport stores the given state into the shared block unconditionally, then stores the status and sets m_exec. Suppose a worker has published its own final report (Stopped, Finished or Failed) and is killed while it waits for the acknowledgement. The window program's Stopped report then overwrites that state and status and signals again. Checking the state first and storing it afterwards would leave a window in which the worker's write could land between the two steps. So I swap the state in with a compare_exchange_weak loop through std::atomic_ref. The loop gives up without writing if the value it sees is already final. That needs a shared predicate for "final state", which I put after the JobStatus enum as IsFinalJobState.

The function returns bool. It is false when the channel is closed or the state is already final, and in those cases no status is written and nothing is signalled, so no report is doubled. The header comment and the existing test have to follow the new return value. A new test should cover each of the three final states. Each case has the worker publish, then checks three things: the window's write returns false, ReadReport returns the worker's own values, and a second attempt writes and signals nothing.